The transaction test for giving emitents to a manager checks only that the manager's emitent list shows three rows, both after a successful add and after a refused add is rolled back. Three rows with the wrong ids would still pass. The test should confirm that the on-screen list holds exactly the emitents the manager owns in storage. That means the same ids as `given(3)` reports, whatever order the list uses. Without this, a screen that drifts from the database after a commit or rollback goes unnoticed.

In GivingEmitentsIsOneTransaction, the test takes `column(g.w.emitents(), E::kId)`, splits it on commas and compares the count to 3. That proves the dataset has three rows. It does not prove they are emitents 2, 5 and 8. The stored side is already checked exactly, since `given(3)` must equal "2,5,8". The displayed side has no equivalent check. A refresh that kept stale rows, or a rollback that restored the wrong rows, would still give a count of three.

I want the displayed ids compared directly with `given(3)`. I can't compare the raw `column()` string, because the dataset's row order is not necessarily ascending. Its sort probably follows some display field. `given()` writes ids in ascending order. So I'll add a small `sortedIds` helper. It splits the id column, skipping empty parts so an empty dataset gives an empty string instead of a stray entry. It converts the parts to ints, sorts them numerically with `std::sort`, which needs `<algorithm>`, and joins them back. Sorting as ints rather than strings matters once ids reach two digits, because "10" would sort before "2" as text.

Both assertions get the new comparison. The first follows the successful add. The second follows the refused add, and there it pins down that the rollback leaves the screen matching storage, not just the same row count. The checks that the free list is closed and that exactly one error message is shown stay as they are.